The test helper that makes file permission checks apply even when the tests run as root is private to one test file. Other tests that exercise unreadable or unwritable files need the same behaviour, and copying the capability-dropping code into each of them would be fragile. The helper should live in one shared place that any test can include, and it should behave exactly as it does now.

Right now `PermissionChecksOn` sits in this file's anonymous namespace. Its constructor calls `capget` with `_LINUX_CAPABILITY_VERSION_3` and keeps the result. It then clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set of a copy and applies that copy with `capset`. The destructor restores the saved sets, but only if the drop succeeded. Because it is file-local, no other test can use it. Tests that need root to fail when it opens a protected path would otherwise each carry their own copy of this raw syscall code.

I'll move the class unchanged into a header under the tests' support directory and include that header here. The existing uses then keep compiling as they are. After the move, `linux/capability.h`, `sys/syscall.h` and `unistd.h` have no other use in this file, so they go. `sys/resource.h` stays. Whatever else calls the helper probably only needs the new include, but that still needs a look.

A header keeps the class usable without adding a source file to the test build. If it stays an ordinary class rather than a static in an anonymous namespace, the one-definition rule is satisfied. The edge cases carry over unchanged. If `capget` fails, nothing is dropped. If `capset` fails, checks stay off and a permission test run as root may fail when it shouldn't. The drop applies only to the calling thread. The tests that already use it should pass as before, which pins down that moving the class changes nothing.